The edit control's overrides let exceptions escape into Qt's event loop. This covers the slots that keep the one-line text and the wrapped lines window in sync, and the change-event override. An exception thrown from user code reached through them, such as a change handler fired by setText, is not supported by Qt and can end the program. It should instead be reported the way exceptions from the control's other event handlers are, and the application should keep running.

Today the two textChanged slots in UpdateLinesEditor run directly inside Qt's signal delivery. One copies the lines window into the one-line text and marks it modified. The other copies the text back into the lines window. changeEvent also runs directly: it calls the base changeEvent, then mirrors a ReadOnlyChange onto lines_. Each of these can reach application code. setText and setModified probably fire change notifications, and the base handler may do more. Anything that throws unwinds straight through Qt frames, which Qt does not allow. The fix is to run each body through the project's ui::Dispatch helper, the same wrapper I am applying to the inplace editor, the combo button, the calendar and the splitter. It probably catches and reports the exception at the boundary. Catching in each place by hand would duplicate that reporting and drift from it.

The bodies stay as they are. The early returns now leave only the inner lambda, and that matches the old behaviour because nothing follows them. changeEvent captures by reference, which assumes Dispatch runs the callable synchronously before returning. I should confirm that in its definition, because event is only valid for the duration of the call. A test should make a text-change handler throw when typing into the lines window. It should check that the exception goes to the application's handler and that the event loop survives. A second test should check that toggling read-only still reaches lines_.